When the program starts in a folder it cannot write to, nothing tells the user, so the configuration and the AIS database are silently lost at exit. Starting should warn about this. It should also clean up the half-written temporary configuration file that a save left behind when it was killed partway through.

Today FormCreate probably goes straight to reading the configuration without checking whether the start folder is writable. The failure only shows up later, when a save fails, or it never shows up at all. A save that writes to a temporary file named ".redur.cfg.tmp" followed by a process id, and is then killed before the rename, leaves that file behind for good. My approach is to check the folder's writability once in FormCreate and give a single warning through the dialogs. This is better than waiting for each save to fail, because the user learns about it before any work is lost. The warning text is "The start folder <path> cannot be written: the configuration and the AIS database will not be saved!".

For the leftovers, startup should delete any temp files whose process id belongs to a process that has ended. It must not touch a temp file that a running instance is still writing. The tests pin down both behaviours. The first uses DiskFaults to make home read-only during FormCreate and expects the first message to be a Warning with exactly that text. The second needs a real dead pid, so I am adding EndedProcessId to the test support. It forks a child that exits at once and reaps it, and returns that pid. The test writes a truncated file under that name and checks that it is gone after startup.